The cut-by-polygon form defines its coordinate settings in its own code: the X/Y format choices, the X/Y byte positions and their limits and defaults, the "copy whole file" option, and every caption and hint. It also reads them back by hand, turning the combo index into a format. The same settings are described again wherever the batch cut is set up, so the two copies can drift in wording, defaults, ranges or format order. I want the form to take these fields from the one shared description of the cut settings. Control names, captions and hints should look the same to users and tests.

Right now TCutForm2 builds its coordinate controls with two private helpers in an anonymous namespace. CoordinateFormat fills a combo with "32 bit ibm int", "32 bit ibm float" and "32 bit ieee". ByteField makes a spin box with range 1 to 237 and a fixed starting value, 73 for X and 77 for Y. The checkbox caption and the grid labels "X format", "X byte loc", "Y format" and "Y byte loc" are string literals. Settings() reads each widget separately, and HeaderValueFormatFromIndex maps the combo's current index to a format. That mapping silently depends on the combo items being in the same order as the format enum.

The cause is duplication. The cut batch settings are also being described as a list of tool fields, CutBatchFields, which carries the option key, the reference into CutBatchSettings, the caption, the hint, the command help and the widget object name. While the form keeps its own copy, any change to wording, defaults or allowed formats has to be made twice. The write-navigation form is being moved onto the same field description, so doing the cut form the same way keeps the tools consistent.

I build the widgets from that description through a field binder, fields_, looking each one up by option key: "x-format", "y-format", "x-byte", "y-byte" and "copy-whole-file". I start from a default-constructed CutBatchSettings, so the initial widget values come from the settings struct and not from literals in the form. The grid labels come from the field's caption via FieldNamed, which gives the same text as today. Settings() then calls fields_.read(CutBatchFields(settings)) to write all five values back through the references. I considered keeping the helpers and only sharing the strings, but that would still leave the index-to-format mapping and the defaults duplicated.

There are edge cases to check. The defaults in CutBatchSettings still need a look: they should be bytes 73 and 77 and formats matching what index 0 gave before, otherwise the form opens differently. The byte field limit was a fixed 237; BytePositionField now receives the format list, so its upper bound is probably derived from the format widths, and I need to confirm it still comes out at 237 for these 4-byte formats. The checkbox had no hint before and now gets an empty one, which should be harmless. The object names XFormatCombo, YFormatCombo, XbyteLocField, YbyteLocField and CheckBox1 are set through .named(...), so named-control lookups keep working. Because read writes through references bound to the local settings object, it has to run before that object is returned, which it does. The other kHeaderValueFormatTexts use in the cut code moves to HeaderValueFormatText alongside this.

A test should open the form and check the five object names, the label texts, the default byte values and formats, and the byte spin box range. It should then set non-default values, including the third coordinate format and a checked copy box, and confirm that Settings() returns exactly those values in xByte, yByte, xFormat, yFormat and copyWholeFile.